A service item whose path differs from a sibling's only in letter case is correctly kept out of the Drive folder while that sibling is shown there. When the user removes the shown sibling locally and the removal goes up, the kept-out item should appear in the folder on a following poll. Today it can stay out until a restart's check. Users should not have to restart to see it.

The service distinguishes a.txt from A.TXT, but the Drive folder cannot show both. The engine keeps the one it shows and leaves the newcomer out, with no row. That part works. What goes wrong is the next step. Once the shown sibling is removed locally, its file and row are gone and nothing is waiting, yet the left-out item is probably never looked at again until a restart. A quiet poll brings no change for it, so on the engine side something still has to notice the freed place on a later poll. I still need to find where the exclusion is recorded and whether it is ever revisited when its sibling's row goes away.

The test should pin both halves. First it sets up a synced A.TXT and a CREATE for /a.txt. After that poll there is no row for n2, and a quiet follow-up poll must not send any "/find " request while the sibling is still there, so the fix does not keep querying the service each pass. Then the user removes A.TXT, its row is deleted, and the service is primed to answer a listing holding n2. A single empty poll must then give n2 a row and put My Drive/a.txt on the host with identity t1:n2. On the simulation side, the loss checker now treats an item that is left out only because a shown sibling holds its place as no loss. The two fit together: that holds only while the sibling has a row.